The account's own name (the vCard FN) gets replaced on the connection thread, from the roster and the own vCard answer. At the same time, chat windows read it for every own message header and for history rows. A reader can catch a name that is freed or only half replaced. Every thread should see one whole name, and headers should still fall back to the jid.

Today the chat code takes Account::name as a raw pointer. It shows the name when it is non-empty, otherwise the jid, otherwise "". One copy of this logic lives in the header path for sends and history rows, and another in the input/echo code. Nothing guards the pointer. When the connection thread frees the old name and stores a new one, a UI reader can still hold the old pointer. The fix is to make the name reachable only through accessors in the account module, guarded by one lock. Readers get a heap copy instead of a borrowed pointer, so they never touch memory the writer frees. AccountSetName swaps the pointer under the lock and frees the old text after leaving it. A display-name helper keeps the fallback order in one place. It returns NULL only when allocation fails, and callers should treat NULL as "".

The two static helpers in the chat files should go, and their callers should free the copy. I also need to check that every writer of account->name, probably in the roster and vCard handling, moves to AccountSetName. The field comment should point to the accessors. Tests should cover the fallback cases: a set name, an empty name, a NULL name, and a NULL jid giving "". Clearing the name should make AccountNameCopy return NULL. A two-thread test should confirm each read sees one of the two names whole.